This test file does not match the project's formatter output. The gtest header sits after the standard library includes instead of leading the angle-bracket include block. One entry in the sample-format table for the InputLoader test is packed onto lines in a way the formatter would split. The file should be reformatted so the format check passes and future edits show no formatting churn. Test behaviour must not change.

Right now the system include block lists chrono, filesystem and future, and then gtest/gtest.h. The formatter probably sorts that block differently and wants the gtest include first. The "24-bit extensible" entry in the table driving EverySampleFormatArrivesAs16BitPcmWithTheWholeSelection is also a problem. Its format struct, byte string and channel count are crammed onto one line. Because the line wraps, the formatter would put each field of that initializer on its own line. Neighbours like "16-bit stereo" and "mu-law" fit on one line, so they stay as they are. I'm treating this as layout only, not as a change to the formatting rules.

The data has to stay byte for byte the same. That means {0xFFFE, 2, 48000, 24, 40}, the six-byte string with its explicit length of 6, the count 2, and the expected {0x1234, -0x1234}. Moving the gtest include should be harmless, since the headers don't depend on each other here. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is what confirms the work.